Cutting a long document into messages is slow. Finding where each message must end means walking every place from the message's start up to the overflow point. We want the cut found faster in the common case, with identical results. We also want a way to check that the faster search agrees with the full walk, so tests can catch any divergence.

Today `cut_before` tries `cut_in_ascii` first. When that finds nothing, it walks the places from `start` in order with `CutPlaces` and `GraphemeBreaks` until `overflow`. For long messages without an ASCII shortcut, that walk costs a lot. I want a second fast path that searches backwards from the overflow for white space. It has to step back over buttons, separators and multi-byte sequences the same way the forward walk reads them: a malformed byte counts as a character on its own, and a standalone button starts a cluster after it. I'll only use it when `has_blocks_` is false, since blocks probably complicate the answer. Anything the search can't settle falls through to the walk, which moves into its own `walk_to_cut`.

Rather than drop the walk, I keep it as the reference. I'm adding a `CutSearch` choice that `cut_into_messages` passes through to `Cutter`, defaulting to Fast so existing callers don't change. Walking skips both fast paths. Tests should cut the same documents both ways and require equal message lists. The documents should cover malformed UTF-8, hidden items, separators, standalone buttons and boundaries at the message start.